Activities can only react to clicks and moves. They cannot ask the main loop for anything, and the loop reads the pointer position from the platform when it handles an event. That creates several problems. An activity cannot put the pointer somewhere. It cannot give the child a moment to look at what just happened before more clicks arrive. It cannot show a "thinking" image before long work. It cannot notice that Escape was pressed while that work runs. Touch and pen input also can't be told apart from the mouse. We want activities to be able to ask for these things, and to get full pointer details with each event, so that games become more helpful and testable.

Right now Loop handles keys as raw int codes. Clicks come in through on_left_click and on_right_click, and moves through on_mouse_move. The activity handlers take no arguments, so an activity that wants the pointer position has to ask media for it. redraw does the same and draws the pointer image at media::mouse_x and media::mouse_y. Nothing flows the other way: an activity returns an Outcome and can do nothing else. Tests also have to move the real pointer with media::move_pointer before they click, which couples them to platform state.

First, I'll make the loop own the pointer state. LoopState gets pointer_x and pointer_y, the PointerKind, and a pointer_id, all updated by follow_pointer from each pointer event. redraw then draws from those fields. pointer_input packs them into a PointerInput for the handler. The Control-click-becomes-right-click rule moves into on_pointer_down, so activities only ever see the resolved button.

For the other direction I'll add an abstract Requests interface. Loop implements it privately and passes *this into the Context. I considered letting activities call media directly for warps, but that would bypass the loop's own pointer record and make tests depend on the platform again. So move_pointer only records warp_to_. dispatch wraps each handler call, applies the warp once the handler returns, updates pointer_x and pointer_y, marks a redraw, and then runs report. show_thinking has to draw and present right away, because it is asked for just before long work. stop_asked reads an EscapeWatch that dispatch creates before the handler and resets after it, so it returns false outside a handler. The Escape key still reaches the loop afterwards. Making Loop final keeps the private override set closed.

hold_input sets holding and hold_until_ms. While a hold lasts, pointer events are queued in held_ (a deque, oldest first). Once the hold is over, hand_on_held_input replays them in order, so nothing the child does is lost. A few edge cases need care. A new hold asked for by one of the replayed events must stop the replay partway. Keys during a hold probably should not be queued. report must now also mark a redraw on Finished, because a game can end on a tick with no input behind it.

Key handling moves from int to media::Key in on_key, on_locked_key_down and on_locked_key_up. Every activity has to adopt the new handler signatures and the const draw, and the test helpers get rebuilt around event structs. Tests should pin down several things. A Control-left-click reaches the activity as Right. A warp requested inside a handler updates the loop's pointer_x and pointer_y. Clicks during a hold are handed on in order only after it expires. stop_asked is true only after an Escape press during the handler. Finishing on a tick triggers a redraw.